Tests that drive a modal dialog sometimes type into the wrong window. In the sync runner password prompt, the password characters can land in the window underneath instead of the prompt's line edit. Before a test script sends keys to a modal, the helpers should wait until that modal really holds the keyboard, so typed input reliably reaches the dialog.

Both WhileModal and WhenModalShows currently call QTest::qWaitForWindowActive on the modal before running the script. For a dialog, QWindow::isActive can already be true while its parent window still holds the focus. The wait therefore returns early, and keys sent by input::KeyClicks go to whichever window QGuiApplication::focusWindow() reports, which is the one below. The helper FocusWindow already treats focusWindow() as the source of truth for where keys go. So the condition to wait on should be that focusWindow() equals the modal's windowHandle(), not the active flag.

I will add a small WaitForKeyboard helper that calls QTest::qWaitFor with that comparison. Both call sites will use it, and each keeps its EXPECT_TRUE so a timeout is still reported. In WhileModal I pass *modal; the existing QPointer checks after the script stay the same. To pin this down, the password prompt test should assert that the QLineEdit in the prompt holds exactly the typed password before Return is pressed. That assertion would catch keys going astray.